An FT2232 whose release is neither 0500 (C/D) nor 0700 (H) is assumed to have the board's lines on channel A, so the driver may open a chip it cannot know. It should leave such a chip alone and say why, naming the releases it does know. Unknown devices should be described plainly, including one that does not report a product. The shipped udev rule should open only the chips that can drive the board, not every FTDI serial adapter. A map should be able to name a chip by model, such as `ftdi:232h` or `ftdi:2232h:B`, so it survives a replug.

Today `ftdiChips` matches each sysfs device against `FtdiModels` by product and release. When nothing matches, it sets the model to "FTDI " plus `hex4(chip.product)` and the reason to "not a chip this driver knows". The catch-all row for product 0x6010 with release -1 gives any FT2232 of an unlisted release channel "A". That is a guess. A release other than 0500 or 0700 could be either kind, or something else, and the chooser would go on to drive it. The plain "not a chip this driver knows" also tells the user nothing about what was read.

My fix keeps the catch-all FT2232 row but gives it no channels and no `lacks`, so the chip cannot be chosen. I am adding `known` to `FtdiChip` to separate two cases: a chip the table describes as unable to drive the board (FT232R, FT-X, FT4232H) and a chip the driver leaves alone because it cannot tell what it is. `known` is true when the row has either a reason or channels. When it is false, the reason comes from a new `unknownChip` text. For 0x6010 that text names the release it saw and the two releases it does know. For other products it names the product. When the device gives no product or release (the field is -1, probably because `hexFile` could not read it), it says so instead of printing a hex form of -1. The model of a device with no product becomes just "FTDI device". I considered keeping the FT2232 guess and only warning, but naming a channel that may not exist is worse than declining.

I also want the table to stay the single source for what can drive the board, so I am adding a `mapName` column ("232h", "2232d", "2232h"). Two helpers derive from it. `ftdiBoardProducts` gives the products of rows that have channels, without duplicates, since 0x6010 appears twice. The udev rule in the access code will list those products instead of granting every 0403 device, which leaves serial adapters to their own driver and user. `ftdiMapModels` gives the pairs of map name and model, so the map side can accept `ftdi:232h` and point users to it. Deriving both from the table keeps them in step when a row is added.

On the message side, the chooser's text has to use `known`. It should say "an X cannot drive the board" for a known chip and "the X is left alone" for an unknown one, each followed by the reason and the suggestion of an FT232H or FT2232H. It also needs to handle a channel the chip lacks, such as B on an FT232H or FT2232D, however the map names the chip. When a BUS:DEVICE no longer has a chip but a fitting chip sits elsewhere, the hint should suggest keeping the serial if it is plain enough for a map, or otherwise the model name, with the `--keep` line. That work lives in the other files, and the map parser probably needs a look to accept model names.

Edge cases I need to handle are a release of -1 on 0x6010 and a product of -1. The FT4232H must stay known, with its own reason. The FT2232H must still list channels "AB".

The tests should pin down several things. An FT2232 at release 0800 named by serial is refused with the exact unknown-release text, and when unnamed it is simply not matched. Naming channel B on an FT232H or FT2232D, by place, by model, or unnamed, says that channel A is the only one. An FT-X gets its bit-bang reason. A model that is not plugged in is reported as such. The moved-chip hint suggests the map name or the serial. None of these cases may open the device.